Today orvabsl can only show serial traffic live on stderr with --trace. Nothing keeps a session in a form that can be read back or replayed later. We want to save every serial exchange of a run to a file the user names with orvabsl --record FILE. It should record open, close, baud changes, writes and reads, with their timing, and mask secrets as the trace does. The simulator can then play the file back, and a session cut short should still leave what it did.

The serial layer already hands every event to a single SerialTraceSink, installed globally. The CLI's only sink writes formatted lines to stderr. SerialTraceLine turns a record into human text, and SerialTraceEscape renders bytes readably with secrets masked. That output is meant for eyes, not for a program, and it carries a wall-clock time stamp rather than an offset. A replay tool needs a structured, line-oriented format with relative times.

I will add a second sink that writes one JSON object per record to a file. Each object holds t in milliseconds since the recording began, an event name (open, close, baud, write, read), the port and the baud. Writes and reads also carry bytes, passed through SerialTraceEscape, so masking stays exactly as the protocol does it for the trace. Time comes from the steady clock: it is captured when the sink is built and reset in Open, so t counts from the moment the file is opened. The sink flushes after every line, so an interrupted run keeps its record. Open creates or replaces the file and returns 0 or -errno, which lets main report the error and exit.

Because there is only one sink slot, --trace and --record together need a tee that forwards to both and tolerates a null on either side. The CLI then chooses the trace sink, the recording sink or the tee depending on which options were given. The line format is plain functions in this header, so a test can pin SerialRecordLine directly. It should check the exact key order, the three-decimal time, negative times clamped to zero, bytes present only for write and read, and JSON escaping of quotes, backslashes and control characters. The help text and the argument loop also need to learn the new option.